The status-bar test for tab messages relies on fixed 50 ms sleeps to show that "Ready." has no timeout and that "Ready." does not return after a tab message expires. Sleeping slows the suite and only proves nothing happened within an arbitrary window. The test should assert these facts directly and deterministically, and still check that tab messages clear after their timeout.

Right now status_bar_shows_tab_messages checks "Ready.", then calls QTest::qWait(50) and checks the text again to claim there is no timeout. At the end it waits another 50 ms to claim "Ready." does not come back. Both checks are timing-based. A timeout longer than 50 ms would pass unnoticed, and the waits add dead time. The real property is whether anything is scheduled to change the message. A QStatusBar message with a timeout is driven by a timer, and that timer is probably a QTimer child of the status bar. So I can write a small lambda that collects window.status->findChildren<QTimer *>() and uses std::any_of to see whether any of them isActive(). That needs includes for QTimer and algorithm.

The test then asserts no running timer after "Ready.", a running timer right after the encode tab's status_msg with timeout 100, and no running timer once the decode message has cleared. The existing QTRY_COMPARE waits stay as they are. One caveat needs checking: if QStatusBar uses a raw timer id and not a QTimer child, the positive check after the encode message would fail. That check also confirms the helper actually detects the timer.